The main window takes noticeably longer to appear at start-up because building the About page draws the maker logo straight away. That drawing loads fonts at sizes nothing else uses. The window should appear promptly, with the logo ready once the user reaches the About page, and still sharp on scaled desktops.

Right now buildAboutPage creates the Image1 label and at once calls makerLogo with the label's devicePixelRatioF, then sets the pixmap. That runs while the page is being built, before anything is on screen. Drawing the logo pulls in fonts at sizes no other widget needs, so their loading lands on start-up and delays the first frame. The About page is not what the user sees first, so nothing needs to wait for it. I plan to move the pixmap step into its own function, drawAboutLogo, which takes the AboutPage. For that, AboutPage has to carry the label as image1. MainWindow then calls it from showEvent through a zero-delay QTimer::singleShot, so it runs after the window has been shown.

showEvent fires again each time the window is re-shown, for example after being minimised and restored. A flag, m_drewAboutLogo, makes sure the logo is drawn only once. The label keeps its name, geometry and accessible name and has no pixmap until the timer fires. I would rather do this than draw lazily when the About tab is opened. Drawing right after the first show fills the logo in almost at once, and there is no need to hook into page changes. Reading the ratio after show probably also gives the right value for the screen the window actually opened on. A test should check that the label has no pixmap right after the page is built. It should check that after the window is shown and the event loop has run, the pixmap is set at the label's device pixel ratio. It should also check that a second show does not draw the logo again.